The panel's link cannot tell which command a camera's latest reply ends. Reply handling only works from the reply text's class and the camera that sent it. The camera's socket bookkeeping needs the last reply's own bytes, so command ends can be matched to what was sent.

Reply handling today reads the response log's last reply text. classifyReply gives it a class and replyCameraOf reads the camera from the header nibble. Nothing hands back the raw bytes of that last reply. CameraLink::CheckFinishCommand is going to pass a command's end to noteCommandEnd, which wants bytes, because it has to see the socket nibble in the byte after the header. Matching whole-text patterns with likeMatch, the way isBufferFull does, won't serve here.

I'll parse the text as hex pairs and skip any character that isn't a hex digit, such as spaces and the CR/LF separators. Then I find the last FF and walk back to the FF before it, or to the start, and return that run with its terminator. If there's no FF at all, the result is empty, so a partial reply yields nothing. One thing to remember: a stray non-hex character inside a pair shifts the pairing. A test should check that "90 41 FF \r\n90 51 FF \r\n" gives 90 51 FF, that a single reply comes back whole, and that text without FF gives an empty result.